When memory runs short, the token list still allocates its storage with no limit. Its holders, character copies and entry array do not count against the memory budget that the rest of the scan respects. A run over a very large source should fail in a way the caller can see, not keep growing. Every allocation the token list makes should come out of that shared budget.

Today the token list gets memory in three places. The first is the chunk allocator, which mallocs either a standard chunk or a chunk of its own for a large request. The second is add, which reallocs the entries array to double its size when it runs out of room. The third is newTokenList, which callocs the storage. Each place already reports a failed allocation: allocate returns nullptr, add returns 0 and newTokenList returns nullptr. None of them asks the budget first, so only a real malloc failure stops them. The plan is for the PCRE backends to charge their compile allocations through takeFromMemoryBudget, and for tokenizeFile to turn a null list or a failed add into std::bad_alloc. The token list should charge the same way.

The simplest approach is to check the budget just before each call to malloc, realloc or calloc, and to return the failure value that place already uses. Callers then need no change. In allocate I charge sizeof(Chunk) plus the chunk size, which is the amount actually malloc'd. In add I charge the whole new array size rather than only the growth, because that is the size realloc is asked for. This counts more than is really used, but it never counts less. Freed memory is probably never given back to the budget; I need to check how the budget treats that. The test should set budgets of 0, 100 and 200000 and expect bad_alloc from tokenizeFile in each case. Once the budget is lifted, the full 40006 tokens should come back.